Today, when the browser closes the fill host's standard input (the extension's port disconnects or the browser quits), the password window stays open and waits for input nobody will receive. The host should notice this right away and close the window as if cancelled. It must not consume any input beyond the single request.

The header currently offers prepareProtocolStreams, StandardInput, a byte source the host reads its one request frame from, and writeToStandardOutput. Once the request is parsed, nothing watches stdin. A browser that goes away leaves the window and the event loop running. So I want a QObject that emits closed() once, and the fill host connects it to the session's slotBrowserGone and the window's slotCancel. The obvious shortcut would be a QSocketNotifier that reads until EOF. But that reads bytes past the request, and the contract says those stay unread.

So the check polls STDIN_FILENO for POLLRDHUP only, with a zero timeout, retrying on EINTR. A pipe with no writers reports POLLHUP, and a socket the peer shut down reports POLLRDHUP; POLLERR counts as closed too. Pending bytes would make the notifier fire over and over. So after the first wake that finds no hang-up, I disable the notifier and let a 100 ms timer poll instead. That is why the header holds both a notifier and a timer and forward-declares them, and it also needs QObject with Q_OBJECT. A test should close the host's stdin while its window is up and check that it exits with the window cancelled. Whether it still writes a reply frame depends on slotBrowserGone, which I still need to check. Another case should leave an extra byte on stdin and check that the host does not treat it as closed.